Soft-body models have no place in the particle part today. They are never drawn in the frame sequence, so their simulation never advances. ReleaseAll also leaves them alive. The engine needs to draw soft bodies each frame and to destroy them all when everything is released, the same way emitters are handled.

At present OV_PARTICLE_PART keeps only an emitters registry. It can update, draw, forget the owners of and release emitters, and nothing in it refers to soft bodies. The DNA API says that OvDnaDraw advances the simulation by the time since the last advance. So a model that is never drawn is also never simulated, and drawing and stepping are one hook. I'm adding a softBodies registry of OV_DNA_MODEL next to emitters. DrawSoftBodies holds an OV_REGISTRY Pin while it loops, as the other iteration probably does, so the registry stays steady while Draw runs. ReleaseSoftBodies just clears the registry, because each model destroys its own body.

DrawSequence calls DrawSoftBodies after the actors and before the front emitters. ReleaseAll calls ReleaseSoftBodies after ReleaseEndpoints. The backend's destroyAllObjects also gains dna::destroyAll. A test should check that a registered model is drawn, and so advanced, once per frame. It should also check that after ReleaseAll the registry is empty and no body is destroyed twice.